The test harness has no way to run vantu-cli with its output going into a pipe whose reader leaves early, as `vantu-cli --json write ... | head -n 1` does. Without that, nobody can check that a flash write survives the broken pipe: that it writes the whole image and still sends its end command rather than stopping halfway.

CliDir today has Run, which hands Launch's result straight to RunProcess with standard output fully read. Launch itself is the helper Run already calls, and I am now declaring it as a private member so that more than one caller can use it. The process layer is gaining a close_out_after_line field on ProcessLaunch. I want a public method, RunReaderGoneAfterLine, that builds the launch the same way Run does, with the library and no extra environment, then sets that field. Adding a boolean to Run would be the other option, but it makes every call site noisier for a POSIX-only case. A separate named method keeps that case self-documenting.

The new test runs under #ifndef _WIN32. It writes four chunks with --json while the reader goes away after the first line, then checks several things. The process must exit rather than be killed by a signal, which the new signal field reports. The flash must equal the image, the trace must end with "END FE", and SPI opcode 01 must appear.